The program reads the system clock directly wherever it needs today's date or the current time, such as when opening a table header. Tests cannot pin that moment. Every such reading should come from one program clock that a test can set to a fixed moment.

AbreMesaDestino opens a destination table by inserting a cabmesa row. It stamps the hour with QTime::currentTime() and the date with QDate::currentDate(), read separately from the operating system. Nothing can pin those values. Across the codebase the same direct calls appear in forms, reports and the balcão flow. The report tests have had to mask "dd/MM/yyyy hh:mm" stamps with placeholders because two layouts made a minute apart differ. I'm routing these reads through the program clock in platform/Relogio.h, using Relogio::HoraAgora() and Relogio::Hoje(). A test can then hold a Relogio::Fixo and get a set moment back.

I'm doing this consistently across the callers instead of faking the OS time or adding time parameters to each function. Here only the two values change. The HH:mm:ss format and the bound order stay as they are. The QDate include probably becomes unneeded here, so it needs a look. Tests should check that a Fixo moment shows up in the stored hora and data, and that a nested Fixo applies inside its scope and the outer one is back after it.